Code outside this UTF conversion file needs to append a single code point to a std::string as UTF-8, but AppendUtf8 is only visible inside the file. Make AppendUtf8 callable from other code, so callers stop reimplementing UTF-8 encoding, while the other helpers stay private.

Right now one anonymous namespace wraps AppendUtf16, AppendUtf8, IsHighSurrogate and IsLowSurrogate, so all four have internal linkage. Only AppendUtf8 needs to be visible elsewhere. I could close the namespace before AppendUtf16 and expose everything, but the surrogate predicates and the UTF-16 appender are implementation details I don't want to become public. So I move the two surrogate helpers up next to AppendUtf16, close the namespace there, and leave AppendUtf8 at file scope. Its body stays exactly as it is, and Utf8ToUtf16 and the other code below can still call the helpers because they are defined earlier in the same file.

AppendUtf8 now has external linkage, so it needs a declaration in the matching header. I also need to check that no other translation unit defines a function with the same signature, because that would now cause a duplicate-symbol link error. A test should call AppendUtf8 from outside this file and check the bytes for one code point of each encoded length, including the step at 0x80. It should also confirm that the existing conversion functions still round-trip.